Today the program only opens an empty, fixed-size blank window titled "Helitra - Efficiency". It should open the real Efficiency window with its controls, show message boxes and runtime errors to the user, and fail cleanly with a readable message when no display is available.

Right now main builds a bare QWidget, titles it, fixes it at 968 by 591 and shows it, so nothing of the actual program runs. I want main to hand off to the ui layer. ui::createWindow takes the system locale, a message box and an error callback. The tests build the window the same way, with a Hungarian locale and a callback that fails the test, so main and the tests share one construction path. If createWindow returns null, main exits with 1. The DesktopMessageBox lives on main's stack. I parent it to the window so its dialogs get a proper owner.

Two edge cases. Without DISPLAY or WAYLAND_DISPLAY, constructing QApplication would abort with an unhelpful Qt error. So I check ui::displayAvailable before constructing it and print a plain line to stderr instead. That check takes argc and argv, probably so a -platform argument can override it. A runtime error should show a critical box ("Futásidejű hiba: …") and then exit the event loop with code 1 rather than leave a broken window open. The window tests and the offscreen runner already cover the window's behaviour, and the display check deserves its own test.